The main window's log search only reads the current logs. Logs that have been moved into the preserved archive cannot be found from the main screen at all. Operators need a way to include those preserved logs in a search when they choose to, and the count line should tell them how many of the hits came from the archive.

The control-building code creates the criteria combos, the find button and the grid, and buildLayout stacks the criteria row, the grid and the command row in the root layout. Nothing in the window lets the operator ask for archived logs, so SearchCriteria never carries that choice. I am adding a check box, Chk_Hozonzumi, captioned from the texts table and named with the same named() helper the other controls use. I place it in the root layout between the criteria and the grid, because it qualifies the whole search rather than a single criterion. A separate menu or dialog would hide the choice from where searches are started.

Other parts need to change with it. The header needs the member and a QCheckBox forward declaration. criteria() has to copy isChecked() into withArchive. The count label needs a variant that reports the archived count. A test should check that ticking the box adds archived rows to the results, and that a log present in both tables appears only once.